The map command solves the state-capitals problem and prints costs and verdicts, but it gives no way to see the route it found. The solve and series commands are gaining picture output, and map should offer the same: an `--svg FILE` option that draws the chosen route over the capitals. The picture should say how many capitals there are and whether the longest route was sought. It should also name which method produced the drawn route and give that route's length. That lets a user check a result at a glance, without reading node lists.

Today RunMap builds the solver from the selected capitals and runs each requested method in turn. The polynomial method starts again from the initial route. After each run the code prints the cost and time, stops on an abort, and once the exact result is known prints whether the two agree. Nothing remembers a route across runs. After a method finishes, the solver's m_aBest holds only that method's cycle, so by the end of the loop the better route may already be overwritten.

So I keep a route vector of m_nNodes + 1 entries. It starts from m_aCycle, the route as listed, so a run with no methods still has something to draw. After each run I compare run.cost with CycleCostOf on the kept route. The comparison honours m_bMaximum, so "better" means longer when the longest route is sought. The first run always replaces the initial route, and later runs replace it only when strictly better. On an exact tie the label becomes "both methods" and the earlier method's cycle stays. I prefer this over keeping a separate copy per method and choosing at the end, because it stays correct whatever order or subset of methods the user asks for.

The kept route is updated before the abort check. An interrupted run still offers its best-so-far cycle, and since the abort only breaks out of the loop, the picture is still written afterwards. Whether an aborted route should be labelled differently is worth a second look. The picture has two lines of text. The first is "State capitals - N capitals", plus ", longest route" under --maximum. The second is the source label and the length from LengthText on the kept route. The drawing and file writing come from the shared SVG helpers that solve and series also use. I register the option next to --json. JSON output is unaffected, so --svg can be combined with it.

Tests should pin down a few things. With --svg, a file is written whose text carries the capital count and, under --maximum, the longest-route suffix. When both methods reach the same cost, the label reads "both methods". With only one method, the label names that method. Without any method, the label reads "the route as listed".